The RTF reader keeps characters in the text that the document would take as structure. A \uN escape already drops C0 controls other than tab, but escaped bytes such as \'0d, \'0a and \'00 decode straight into the text. A paragraph mark that comes through a codepage's bytes, such as UTF-8, is not treated as a paragraph. The frame marks U+FDD0 and U+FDD1 get through either way. What reaches the document should be the same whether a character is given by \uN or by bytes.

In `Reader::unicode`, U+2029 counts as a pending paragraph, and only values of at least 0x20 (or a tab) up to 0xffff are appended. `flushBytes`, by contrast, decodes `bytes_` with the current codepage's decoder and adds the result to `text_` unfiltered. Controls from \'hh escapes therefore end up in the text, and so does a decoded U+2029. Neither path excludes 0xfdd0 or 0xfdd1, which the document probably uses as frame marks. The plain-text output and the document would then disagree about what is text.

I want one predicate for "kept as text": at least 0x20 or a tab, and not one of the two frame marks. Both paths will use it. In `unicode` I add an explicit `value >= 0` check, because the predicate takes a char16_t and a value that is still negative after the +65536 fix-up must not wrap into range. In `flushBytes` I walk the decoded string character by character. A paragraph separator there has to land in the right place, so text decoded before it must reach the sink before the paragraph count rises. For that I split the second half of `flush` out into its own `emitText`. `emitText` sends any pending paragraphs and then `text_` under the current style, and it does nothing if `text_` is empty. `flushBytes` calls it at each separator, and `flush` still runs `flushBytes` and then `emitText`. Calling `flush` from inside `flushBytes` would re-enter the byte path, so a separate step is cleaner.

The tests should pin down a few cases. The input a\'0d\'0ab\'00c\'09d should read as "abc\td", so the tab survives and the others go. \u64976 and \u-559 (the two frame marks) should vanish. A UTF-8 paragraph mark under \ansicpg65001 should become a line break, giving "a\nb".